In makeModifiedSpectra, the statement that sets fTargetBelow and fTargetAbove by interpolating the target spectrum runs past the project's line-length limit. It should be wrapped to fit, like the reference branch beside it, so the formatter check passes and the code reads consistently. Behaviour must not change.

When stepAt finds no step at the current frequency, makeModifiedSpectra fills fTargetBelow and fTargetAbove with one chained assignment from interpolateSpectrumAt on the target curve. That statement sits on a single line that is too long. The matching statement for the reference curve, just below it, already wraps its call. Reflowing is all that is needed here. I will break after the chained assignment and put the call on an indented continuation line. I won't split the argument list, because the call fits on one continuation line.

The arguments, their order, and the chained assignment stay exactly as they are, so the values computed are the same. No new test is needed. The existing spectrum tests should still pass unchanged, and a formatter run over the file should report nothing. A comment in another file is being shortened at the same time, which is probably part of the same tidy-up.